The widget that wraps text across lines and always shows it whole lives under the devices page and carries a device-specific name. Nothing in it depends on devices, though. It should become a general shared widget so other pages can use it without reaching into the devices code.

Today WrappedDeviceText sits in pages/devices. It takes a QString, lays it out with QTextLayout at the given width, and reports heightForWidth. It drops its cached layout on a font change and paints in the palette's WindowText. Its shownLines accessor lets tests check that nothing is cut. None of this refers to devices. I want it in widgets/ under a neutral name, WrappedText, beside elided_label and app_text_box. I could add a generic alias or a subclass, but that would leave two names for the same thing. A plain move and rename is cleaner. The behaviour stays unchanged: the same constructor, setText, sizeHint with preferredLineLength, and minimumSizeHint.

Every user has to follow the rename. That covers FixtureDeviceDetails (its forward declaration, warningTexts and m_warningTexts, and buildHealthWarnings), AddFixtureDevicesDialog::buildStageText, and the tests that call findChildren or iterate over warningTexts. The build files probably list the source path too, so they need a look. The existing tests still pin the behaviour: the shown lines joined back together must equal text(), and the pane must stay within the window.